Today an agent's LLM spend reservation is checked only against the root document's limits, the ones the budget tracker holds itself. Other documents that govern an agent's LLM call can set daily, monthly or organisation limits of their own: global, organisation, team, the agent's own, and `tool:llm_call` documents. Those limits are never enforced when spend is reserved. The reservation should respect every such limit. When one of those limits refuses the spend, the suspension should follow the action of the document that set the limit, not the root document's action.

Right now spend_chain collects only the agent's ancestors and its team and org lineage. check_and_accrue_llm_spend then hands those to tracker_->reserve_spend, so only the tracker's own limits apply. Those are the root document's. spend_refusal reads the root document's budget action from thread_state() no matter which limit refused. I need spend_chain to also gather the documents that govern an LLM call of the agent and set at least one limit. I'll get them the same way the budget step does, through budget_documents with the LLM-call tool name, and skip the root because the tracker already holds its limits. Each document's limits go to the tracker with the reservation. The refusal names the index of the document that refused, and I map that index back to the right document to pick its action.

One snapshot has to carry the whole operation. I take thread_state() once and pass that State to spend_chain, to reservation_refusal, to llm_refusal and to spend_refusal. The raw document pointers then stay valid, and a republish partway through can't mix two states. budget_refusal already holds `*state`, so its calls take that state too.

A few edge cases. In single-file mode only the root document remains, so the chain's documents stay empty. A refusal whose document index is out of range falls back to the root. An agent's own document limits that agent alone, not its ancestors. Alert marks probably need the limit in their key, so several documents on one record keep separate marks. Tests should cover a team or `tool:llm_call` limit refusing spend the root allows, and the suspension following that document's action.